The test fixtures for stale folders build scratch folders under a hard-coded /tmp with mkdtemp and remove them by passing an `rm -rf` string to std::system. This setup is repeated across many test suites. The stale-folder tests should use the project's shared scratch-folder helper instead, so that every suite creates and cleans up scratch space the same way.

Right now the StaleFolders fixture fills a char pattern of "/tmp/qx-stale-test-XXXXXX", asserts that mkdtemp did not return null, and in TearDown runs "rm -rf" on the path through std::system, quoting it with single quotes. The location is hard-coded, cleanup goes through a shell, and the shell's exit status is dropped. Other test suites carry near-copies of the same code. They are moving to a shared helper, qxtest/temp_dir.h, which provides makeTempDir and removeTree, and this fixture should move with them.

SetUp becomes a call to qxtest::makeTempDir("qx-stale-test-"), and the check becomes that the returned string is not empty, because an empty string is how the helper reports failure. TearDown calls qxtest::removeTree. Here I keep ignoring its result, which matches what the fixture does today. The include goes next to stale_folders.h. Once the system call is gone I should look at whether <cstdlib> is still needed. The existing tests already cover this fixture, so they only have to keep passing.